The project data dialog accepts address, customer, planner and comment lines, and a date, longer than the project file can store. The excess is probably dropped silently when the project is saved. Users should be stopped at the storable length while they type, the same way as in the other editing forms.

Right now TProjektDataForm loads Address, Customer, Planer and Comment with SetMemoLines and shows the Date field, and none of these has a length limit. The stream layer has kMaxStoredText, the most it keeps per text. Anything past it is probably lost on save without a word to the user. The item form and the options form are getting the same cap, so this dialog should work the same way. A check when OK is pressed would work too, but stopping input at the limit is simpler and matches those forms.

I'll include StreamPrimitives.h and QPlainTextEdit. Then I'll call LimitMemoLines on each of the four memos and setMaxLength on Date, and do it before SetMemoLines fills them. kMaxStoredText is cast to int because of the Qt signatures. I still need to check that LimitMemoLines caps each line, not the whole memo. A test should show that typing past the limit in any of these fields stops at kMaxStoredText characters.